The WebSocket frame benchmarks only tell part of the story. Parsing is measured only for masked frames, but frames a server sends are unmasked, so that common path goes unmeasured. Encoding has no point between the small and the 64 KiB payload. The way timings are reported is also awkward: the time column is scaled down to a single operation even though each timed iteration runs a whole batch, which probably skews how long the framework keeps a benchmark running. Reported time, operation rate and byte throughput should be consistent, and masked and unmasked parsing should be directly comparable.

Right now `run` times `op` kBatch times, then times kBatch plain copies of the payload. It reports `op_time / kBatch` to `SetIterationTime`, so the time column reads as one operation. Bytes processed is iterations times `range(0)`, which matches that per-operation view. The `x_copy` counter is the ratio of the two sums. `BM_ParseIncremental` always builds its frame with `encode_ws_frame(1, payload, kKey)`, so it only ever parses masked input.

The scaling is what bothers me. Under manual time the framework chooses the iteration count from the times I report. If each reported time is a kBatch-th of the real time, a run probably takes far longer than the framework intends. I would rather report the real batch time with `SetIterationTime(op_time)` and express the per-operation rate as a count. `SetItemsProcessed(iterations * kBatch)` then gives operations per second. Bytes processed has to include kBatch too, or throughput drops by that factor. `x_copy` is a ratio of sums, so it is unaffected. I'll reword the comment above `run` so the time column is described as per batch.

For the unmasked case I could add a second encoder path or hand-build a header, but that duplicates framing logic. It is simpler to encode masked and then undo the mask. The key's four bytes sit right before the payload, so `key_at = frame.size() - payload.size() - 4`. Counting from the end keeps this right whether the length uses the short or the extended header, which matters for the 64 KiB case. After that I clear the mask bit in byte 1 with `&= 0x7F` and erase the four key bytes. The payload bytes in the frame are still masked, so I also copy the plain payload over them, starting at `key_at` in the shortened frame. The case is chosen by a second benchmark argument, `range(1)`: 1 for masked, the worst case the parser accepts, and 0 for unmasked. The registration becomes `Args` pairs for 100 and 64 KiB in each mode. I'll add a 1000-byte `Arg` to `BM_Encode` for a middle point.

`payload_of` presumably reads only `range(0)`, so the second argument should not disturb it, but I need to check that. `BM_Encode` never has a second argument and never reads `range(1)`. The `std::copy` needs `<algorithm>`.

A test, or a one-off check, should confirm that the rewritten frame is exactly four bytes shorter and has the mask bit clear. It should also check that `WsFrameParser` returns the original payload for both sizes, including the extended-length 64 KiB frame. Beyond that, the reported items per second should match kBatch operations per timed iteration.